The built-in barcode label template "frxReportbarkod" (a 78×38 mm label) should have 3.3 mm margins on every side, not 3 mm. With 3 mm margins the printable area and barcode placement come out slightly wider and taller than intended, so bars can land closer to the label edge than they should.

Right now the built-in frxReportbarkod template gives a 78×38 page with a printable area of 72×32. That means 3 mm margins on each side, and the barcode bars can span from 3 to 75 mm. The margins are meant to be 3.3 mm. The fix belongs in the template's page margins, probably wherever the built-in templates are defined. I don't want to nudge the barcode inset separately, because printableWidth and printableHeight should reflect the real margins for every element on the label, not just the barcode.

With 3.3 mm margins the printable area becomes 71.4×31.4. The bars must then stay between 3.3 and 74.7 mm, checked with the same 1e-9 tolerance. The test should pin both printable dimensions and that bar range. It should also keep checking that the narrower area doesn't break anything else: the MasterData band still exceeds the printable height, the barcode module stays at or above minimumModule, and the barcode isn't flagged as cramped.